Every I/O callback of the pulse audio unit now pays for two system calls at its start and end, so that it can report what the callback cost its thread. That cost falls on every user, even though only benchmarks read the figures. The measurement should be off by default, with a way to turn it on. The benchmark runs that record and play should still get their callback cost figures.

Right now threadUse is static and always reads the thread's CPU clock and rusage counters, at each callback's start and again in noteCallbackDuration. The only reader of the result is the PulseCallbackCost property, which is there for measuring. I'll add a global UInt32 property, kPulseAudioUnitProperty_MeasureCallbackCost, backed by an atomic flag. threadUse becomes a member that returns an unmeasured ThreadUse while the flag is off, and noteCallbackDuration still counts the histogram and the longest duration but skips the CPU and wait figures. I could have made it a compile-time switch. That would leave the benchmarks building a different unit from the one users run, so a runtime property is better. When the flag goes from off to on, all callback figures are cleared, so nothing mixes measured and unmeasured callbacks.

This benchmark file has to opt in. recordWithEngine and playWithEngine turn measurement on through the recorder's input unit and the player's output unit, after starting them and before the warm-up. The clearing then covers warm-up plus run, which matches the stretch the stall probe watches. There is an edge case: if the flag flips mid-callback, `before` or `after` reads as unmeasured, so that callback records no CPU figures. Tests should check that the cost stays zero unless measured, and that a wrong-sized value is rejected.